DelimitedReader's public and private methods are named in PascalCase (ReadField, ReadLine, AtEnd, LineNumber, Position, SkipLineEnd). Other classes in the project, such as IniData and the memory-file Reader, are moving to lowerCamelCase. The reader should follow that style so the API reads the same everywhere.

DelimitedReader declares ReadField, ReadLine, AtEnd, LineNumber, Position and the private SkipLineEnd. Elsewhere the code is switching to lowerCamelCase method names, for example IniData::parse and get, and the memory Reader's readLine, record and fail. The reader stands out. This is only a rename: the text view, the position and line counters, and the field and line rules stay as they are. I'm not adding forwarding aliases under the old names. The callers are few and all inside the project, so keeping two names would just prolong the mix.

Every out-of-line definition has to change, along with the internal calls to AtEnd and SkipLineEnd. Callers need updating too: AllFields and LinesAndFieldsMix in the tests, and Fields, ParseLastFile and ParseBankTags. The existing tests, renamed, should still pass without any change to their expected values. Any other users of Position or LineNumber still need a search.